Signing a server folder's flat manifest has two problems. First, the manifest and its signature are put in place by two separate renames, so a reader can briefly find a new one beside the old other. Second, the serial of whatever manifest is present in the folder raises the next serial even if that manifest does not verify with the publisher's key. Wanted: the manifest and its signature become visible together, along with the rest of a publish. A present manifest that does not verify with the current key is ignored for the serial, with a warning. Rollout should use one time for all its documents.

Today `PrepareFlatManifest` works out the next serial from `PresentSerial`. That function decodes the folder's `kManifestFileName` and takes its `Serial` without ever looking at `kManifestSignatureFileName`. The function then reads the clock itself with `std::time` and encodes the manifest. It decodes the encoding again, so that nothing the launcher would refuse gets signed. Finally it signs the bytes and checks that the new signature verifies. `PlaceFlatManifest` then stages the signature and the manifest as two files and renames them in that order. The header's comment admits the gap between the two renames: a reader there sees the old manifest with the new signature. A crash in that gap leaves the pair refused until the next signing.

The rollout path is moving to a live generation. Everything for one publish is staged into the next generation and made visible by one rename. For the flat manifest, that means I stop placing files here. `SignedManifest` holds a `SignedDocument` in place of raw `Bytes` and a `RawSignature`. I produce it with `SignDocument(kManifestFileName, bytes, key)`. `PlaceFlatManifest`, `AsText` and `kPublishedMode` are no longer needed in this file. I expect `SignDocument` to keep the check that the fresh signature verifies, since I drop it here, but I need to confirm that in `signed_document.h`. The callers in `sign` and in `rollout --flat` must put the returned document into the generation themselves. The header comment must describe the new behaviour.

On the serial, I want `PresentSerial` to trust a present serial only when the manifest verifies with the key we are about to sign with. I derive the public key once, from `PublicPointOf(key)`, at the top of `PrepareFlatManifest`, and pass it in together with the folder, because the function now reads both files. It decodes first, so an undecodable manifest still reaches the existing `TManifestError` handling. Without a floor that still stops the signing, and with `--min-serial` it still warns and continues. After decoding, a missing signature file or a failed `Verifies` produces a warning that names the ignored serial, and the function returns nullopt. The next serial then follows the clock and the floor.

I considered treating a non-verifying manifest like an unreadable one and refusing without a floor. But a change of publisher key would then block every flat signing, which is the same trap the rollout document had. That document gets an explicit `--adopt` way out. For the flat manifest, a serial the current key never vouched for probably should not count at all, so a warning seems enough. The edge cases are a signature file that is missing, one that cannot be read, and one left by an old key; all three are ignored alike.

I also take `now` as a parameter. Rollout stages several documents into one generation and should date them from one moment. Passing the time in lets a test fix it, too. Both the serial via `NextSerial` and `ExpiresUnix` use it. Every caller has to supply it, which probably means the `sign` command reads the clock where it calls this function.

Tests should pin down several cases. A present manifest whose signature verifies raises the next serial above its own. A manifest with a missing or foreign signature has its serial ignored, and a warning is printed. An undecodable manifest without a floor still fails, and with a floor it is replaced. With a fixed `now`, the serial and the expiry are exact. The returned document carries the manifest bytes under `kManifestFileName` with a signature that verifies.